When the app is reopened (for example by clicking the dock icon) while all of its windows are minimised, it should restore every minimised window and give focus to the main window only. Otherwise the user cannot get back to their windows, even though the app itself is still running.

The existing tests in the RunEvents suite cover Reopen only for visibility: the main window is shown when nothing is visible. Windows that are visible but minimised are a separate case. The Reopen handler in on_run_event probably treats a minimised window as visible and does nothing, or it handles only the main window. The wanted outcome is that every window with minimized set is brought back, and that only the main window gets focus. That is also why I am not taking the narrower route of restoring just the main window.

The Reopen handler needs a look so that it goes over all windows from the app. It should clear minimized on each window that is minimised and then focus the window labelled "main". The new test sets up CloseHandshake state and two minimised windows, main and settings. It should check that neither window is minimised afterwards, that main is focused, and that settings is not.